Every repaint of the grid window currently redraws the whole population page of faces from scratch. This happens even when the only thing that changed is a mark frame toggled by a double-click. Since a generation's faces never change once bred, this work is wasted. Marking and unmarking should repaint cheaply, and the frame should still appear and disappear correctly on screen.

Right now CChild1View has no paint handler of its own. It goes through drawView, which calls CMirelDoc::DrawGridWindow. That function fills the client white, computes the grid layout, draws every face with DrawPopulationPage, then RedrawMarks and UpdateStatusText. A double-click that toggles a mark therefore pays for the whole page. The faces depend only on the viewed generation, the page and the client size. So I'll keep an offscreen QImage of the white background plus faces, keyed by those three values. I also need the device pixel ratio, so I rebuild the image whenever the key or the ratio changes. On each paint I blit the dirty rect from the cache, then draw the marks and status over it live. To make this possible, the layout step has to be callable without drawing. I'll split it out of DrawGridWindow into LayoutGrid, which DrawGridWindow then calls, so printing and saving keep the existing path unchanged.

The edge cases are resize, HiDPI and paging through generations. The key handles resize and paging. The ratio check catches a move to another screen, and the source rect of the blit is scaled by the ratio. Unmarking relies on the cached page to cover the old frame, so the cache must never hold marks. A test should double-click a cell and check that the mark colour appears on its frame edge. It should then double-click again and check that the colour is gone, grabbing the window after processing events.